The drawing canvas always maps drawing coordinates one-to-one onto image pixels starting at (0, 0). A widget with a large view then has to back the whole view with an image. That costs memory and fill time even when only a small part is on screen. The canvas should be able to hold just a window of the drawing, so that callers can draw in drawing coordinates and only the covered part lands in the image.

Today ImageCanvas treats every coordinate it receives as an image pixel. SetPixel, GetPixel, FillRect, TextOut, XorBitmap and LineTo all index image_ directly, and anything outside is clipped away. My plan is to give the canvas an origin: the drawing point that image pixel (0, 0) shows. Every entry point subtracts originX_/originY_ once, at the boundary. The pen position stays in drawing coordinates, because callers do MoveTo/LineTo in drawing space, and I note that on penX_. Covered() reports the drawing rectangle the image spans, and Origin() reads the origin back.

The one awkward case is LineTo. Its clipped-line path currently recurses through MoveTo/LineTo and then restores the pen. With an origin, that recursion would subtract the origin a second time. So I split out a private ImageLine that works purely in image pixels with long long endpoints. LineTo becomes a thin wrapper that converts coordinates and updates the pen. The clipping recursion calls ImageLine, and the save-and-restore of the pen goes away. Using long long also keeps the subtraction from overflowing for extreme ints.

I also declare a CopyImageRect helper for image-space copies. Tests should check that with a nonzero origin a pixel, a rect, a diagonal line and text land at the shifted place, that GetPixel reads back correctly, and that out-of-coverage drawing is dropped.